The C test that checks the long double members against the double members hard-codes each library's exports. It has tables for the unary and binary functions and handwritten blocks for lround, llround and nexttoward. So when a function is added to the catalogue, this test silently skips it unless someone remembers to edit it. The test should cover every export named in the catalogue, shape by shape. A catalogued function whose exports are missing should fail the build. Failures should say which function, argument and errno disagreed, not just that a check failed.

Today the C test in this file checks the long double members with tables that are typed by hand. The `unary` table lists twelve functions from acosh to trunc. The `binary` table lists five from copysign to nextafter. After those come three inline blocks. One compares `varnel_lround` with `varnel_lroundl`, one compares the two llround members, and one compares the two nexttoward members, in each case on the same argument list. The float members are called but their results are ignored. The blocks report through `CHECK`, which tells me a comparison failed but not which function or argument caused it. Nothing ties any of these lists to the catalogue of exported functions. That is why a new export can go untested here.

The project already produces `catalogue.generated.h`, which exposes X-macro lists: `VARNEL_CATALOGUE_UNARY`, `_BINARY`, `_TO_LONG`, `_TO_LLONG` and `_TOWARD`. Each list invokes a macro with a name and a second argument, which I ignore. The other test files are moving to per-shape export tables in the same way. The fuzzer now walks the unary, to_long, to_llong and binary exports. The digest code loops over `to_long_exports`, `to_llong_exports` and `toward_exports`, and the gtest consistency check loops over the first two. Those are C++ tables that probably come from the same lists. In this C file I would rather expand the macro directly than depend on a C++ header.

I plan one `MEMBERS` macro that expands to `{#name, varnel_##name, varnel_##name##f, varnel_##name##l},` and five table types that differ only in their function-pointer signatures. The double-returning unary and binary tables keep their layout. `to_long` holds `long (*)(double)` and its siblings, and `to_llong` does the same for `long long`. `toward` holds `double (*)(double, ldouble)`, `float (*)(float, ldouble)` and `ldouble (*)(ldouble, ldouble)`, because nexttoward takes a long double y in every member. The pasted names give me the build-time guarantee I want. If the catalogue lists a name whose f or l member does not exist, the initializer names the missing identifier and compilation fails. If a signature is wrong, the pointer conversion should at least draw a diagnostic. Writing a shape-generic loop with casts would lose that checking, so one struct per shape is worth the repetition.

The three handwritten blocks become three loops, each over its own table and then over `arguments`. Each loop clears errno, calls the double member, records errno, clears errno again, calls the long double member and records errno. It still calls the float member for coverage and discards the result. On a result or errno mismatch it prints the name, the argument in `%a`, both results and both errno values, and increments `failures`. The formats are `%ld` and `%lld` for the integer shapes and `%a` for toward, whose results are compared with `same_bits` so that NaNs with the same bits count as identical and zeros of opposite sign do not.

The toward case needs care. y is `(double)x + 1.0`, a double that is passed as the long double parameter. The long double result is narrowed to double before the comparison, as it is now. For infinite or NaN x, y is also infinite or NaN, and both members should agree on that case too. Under `VARNEL_TEST_WIDE_LONG_DOUBLE` the casts `(double)x` round arguments that are not representable in binary64. That is intentional, since the test compares the double member on the rounded value. The float call keeps `1.0L` as y.

The test that matters is the build itself. It should compile against the current catalogue, and on both the narrow and the 80-bit long double configurations the loops should report no mismatches. The message text for any reported failure should name the exact member and argument involved.